Keyboard users cannot move around the settings dialog easily. On the Status Indicators page, the captions beside the Approved, Interimly approved and Rejected PPAP/PPF/EMPB/ISA boxes should behave like the captions on the document, action and product forms, which are being moved onto one shared way of labelling fields. The five folder "Testing of … folder location" controls have no Alt-key accelerators. Each caption should be tied to the field it describes, and each test control should get its own distinct Alt shortcut, so the dialog can be driven from the keyboard.

Today `Tsetfrm` adds its three status rows by passing a bare `QStringLiteral` caption to `addRow`. The document, action and product forms each keep a private `Caption` helper. That helper builds a plain-text `QLabel` and styles required fields red and bold, but it never links the label to its field. Those forms are being switched to a shared `CaptionFor(widget, text, required)` from `app/form_captions.h`, which takes the target widget and probably sets it as the label's buddy. The settings form should use the same helper. Then its captions follow the same rules as the other forms: plain-text handling, buddy linkage, and whatever mnemonic treatment the helper applies. I won't rely on the behaviour `QFormLayout` gives a string label by default. The three status boxes are not required fields, so I leave the flag at its default.

The folder rows in `kRows` carry a "Testing of … folder location" string for each location. This is probably the caption of the test button, so I put an ampersand into each one to give it a mnemonic. The letters need to be distinct within the page. Using &d, &b, a&t, &v and &p keeps the five apart. Attachment takes "t" rather than its first letter; I should confirm no other control visible at the same time already uses that letter. The object-name strings, the "Database Location"-style captions and the default folder values stay as they are.

One edge case needs a look: if any of these testing strings is reused outside a button, the ampersand would appear literally. Examples would be a message box, an audit log entry or a tooltip. Where that happens, the text must be stripped before it is shown. A test should check three things. Each status box's caption label should have that box as its buddy. The five folder-test controls should end up with distinct mnemonic letters. The visible text should still read "Testing of database folder location" and so on, with the ampersand not rendered.